Reading a GeoTIFF grid builds a zero-filled shift array sized for every node of each sub-grid and then throws it away for the shifts already decoded from the file. Large grids pay that allocation and fill for nothing. The read should avoid it and give the same grid.

Today `initRegularSubGrid` clears the sub-grid, fills in the name, bounds, NTv2 header and node count, and always assigns `nodeCount * 2` zeros to `shifts`. `readGeoTiff` calls it for each decoded grid and then moves `grids[i].shifts` into `sub.shifts`. The zeros are written only to be discarded. For a while they sit in memory beside the decoded array, so each large sub-grid briefly needs about twice the shift storage.

I'll add a trailing `allocateShifts` parameter that defaults to true. Every other caller keeps the zero-filled array without being touched, and the GeoTIFF reader passes false. I prefer this to a second initialiser, which would duplicate the geometry and header code. When the flag is false, `shifts` is whatever `GridFileBuilder::clear` leaves, probably empty. So the caller must supply exactly `nodeCount * 2` values, and the header comment has to say the caller brings its own. A test should check that a GeoTIFF grid still yields the same shifts and accuracies, and that a regular sub-grid built the default way still has zeros for every node.